The line reader's tests still assume that any line, however long, is handed over whole, with the buffer growing to fit it. That is no longer the behaviour we want. Memory should stay bounded. A line that fits the buffer together with its line feed comes whole. A longer line comes as a fixed-length prefix, and the lines after it come whole. A line that runs to the maximum length without a line feed is reported as too long, and nothing more is read. The tests must pin this down exactly, including the carriage-return and end-of-input cases, so that a regression cannot hide.

The present test, LinesLongerThanTheBuffer, loops over the hard-coded lengths 8191, 8192, 8193, 16384, 16385 and 70000. It builds a line of 'x' and feeds it in 5000-byte blocks. It checks only that the status is end and that the long line appears somewhere among the lines read. That fits a reader that grows its buffer by doubling, but it says nothing about the new rule, and a check of the form "it is among the lines" would pass even if extra or missing lines turned up around it.

I want exact expectations. The lengths should come from vorda::LineReader::buffer_size rather than literals, so the test follows the reader if the size changes. I'll cover buffer_size − 2 up to buffer_size + 1, twice the buffer size and one more, and 70000. The expected line is the whole line when its length is below buffer_size. Otherwise it is the prefix of held_length bytes. When the line ends in "\r\n", the carriage return takes a byte of room, so the threshold becomes length + 1 < buffer_size. I'll fill the line with a repeating pattern ('a' + k % 23) instead of a single letter, so that a prefix taken from the wrong offset differs from the expected one.

The rows cover a long line followed by a short one, the same with CRLF, a long line last without a line feed, and a long line alone. One more row puts the long line before the end-of-input mark (a line feed, 0x1a, a line feed), followed by a line "never" that must not appear. Each row runs with block sizes of 1000, 5000 and buffer_size, because where a read boundary falls relative to the buffer is where framing bugs tend to sit. I'll compare the whole vector of lines. On failure I'll print the line lengths through a small lengths helper rather than dumping strings tens of kilobytes long.

The limit itself can't be tested with a held string if max_line_length is large, which it probably is. So I'll write a LongLineSource that produces the requested number of 'x' bytes and then a tail, computing each read from an offset and never holding the bytes. Exposing offset() lets the test check that the reader stops at exactly max_line_length. A second call to next must return too_long again without reading further.

The edge cases around the limit: exactly max_line_length bytes with no tail is still too_long, because a final line without a line feed gets no exception. max_line_length − 2 bytes of 'x' followed by "\r\n" stays under the limit, because the carriage return is counted. It comes back as held_length 'x' bytes, then "next", then end. max_line_length − 1 bytes with no tail is ended by the end of input and yields a line and then end.

Around the tests, the file's header comment should speak of long lines instead of buffer growth. The new source uses memset, memcpy and std::move, so I need to check that <cstring> and <utility> are included, or add them. The reader itself has to provide buffer_size, held_length, max_line_length and the too_long status. That is probably being done alongside in its header, and I should confirm the names match what I use here.